When the user cancels the Audio Stream dialog, the engine stops and starts again with the same parameters. On a device that plays to nothing, the "no sound device" message 517 then shows again, and it does so on every cancel. The user should be told of a silent stream only once. A restart on new parameters that still leaves the stream silent should tell them again, once.

Today watchStream sets silentTold_ to false every time it runs, and only then calls TellIfStreamSilent. Resume reaches watchStream, and so do Restart and a dialog cancel. So any new start of the engine counts as news, even when the parameters did not change. The header comments say otherwise: "once… whatever the restarts". The cause is that the reset sits in the shared path and not in the one place where the parameters change.

I will take the reset out of watchStream. Restart will set silentTold_ to false after the stop checks pass and before it calls Resume. That way only new parameters re-arm the message. I will not add a flag to Resume, because Restart already marks the difference between the two paths. The start path still has its own remembered devices, through recallSilenceTold, and I will leave that alone. Restart returns false early on a failure, and in that case it does not reset, which is fine.

The header comments on TellIfStreamSilent, Restart, Resume and watchStream need rewording. The tests should pin down three things. After StopEngine and Resume the log still holds one message. A changed sampleRate followed by Restart gives a second one. A device that fails later while playing, followed by a Resume, still yields a single message.